The store address check tests still assume that clicking the jibun or road "check" button finishes its geocode lookup and updates the page before the click handler returns. The page's geocode and print exchanges are moving off the click path. Once that happens, these tests will read the address boxes and prompter texts before the answer is applied, and they will fail or pass by chance. The tests need to wait until each started exchange has been fully applied before they check anything.

In SaveChecksInOrderAndWritesTheStore and FailedCheckEmptiesTheOtherBox, the test queues a fake geocode reply and calls OnBnClickedJibunCheck or OnBnClickedRoadCheck. It then immediately checks JibunNeedsCheck, RoadNeedsCheck, the "road" and "jibun" edit texts, and the prompter messages. That only works while the check runs synchronously. With exchanges now tracked as pending, the page probably stays busy until the reply is applied. The shared fixture gains a Settle() helper that pumps until PendingExchangeCount() is zero and then processes the remaining events. So after each check click, I call Settle() before any expectation or the next click, including the second jibun check that comes right before OnBnClickedSave.

I prefer Settle() over a per-test PumpUntil on some visible field. Settle is tied to the exchange count rather than a particular field. That matters for the failure case, where the observable result is an emptied box that might already have been empty. The printer tests follow the same pattern. Settle's own EXPECT_TRUE also pins down that every exchange actually finishes within the pump timeout.